When the Help command cannot show the help page, for example because no program is set up to show web pages or the one set up fails, nothing visible happens and the user is left guessing. Help should instead tell the user it failed, name the page, and suggest opening it in a browser of their choice.

Right now `CMainFrame::OnAppHelp` hands the page to `QDesktopServices::openUrl` and ignores the result, so a failure passes silently. The debug-file path already reports a failed open through `kDebugOpenFailed`, which says "%1" could not be opened and tells the user to use a text editor. Probably the simplest route is to send help through the same desktop opener (`desktop::openFile`), passing it a help-specific message rather than a second ad-hoc box. That needs a new string with `%1` for the page. Its wording should fit web pages and mention that the program "failed" as well as being missing. A non-zero exit from the opener is a real case, so I broaden the debug message's wording to match.

A test should put an `xdg-open` on PATH that exits with status 3 and trigger `ID_APP_HELP`. It should expect exactly one box whose text is the new message with the native-separator form of `helpPagePath()`. Separately, this strings file also needs `kReplacingAll` for the Replace All progress work going on alongside.